pendra-cli is getting a payroll command that reads a sheet of employees' monthly figures, including the GBK CSV that Chinese spreadsheets save, and writes a CSV of results, either to stdout or to a file named with -o/--output. The shared command-line helper cannot do this today. Every value option has only a long name, so a short letter like -o is impossible. It also gives every command a --json flag, which makes no sense for a command whose output is already a file format of its own. Commands need a way to get a short letter alongside the long name, and a way to leave out --json. The help text must show both accurately.

Today the CommandLine helper registers each value option in the QCommandLineParser under its long name only and records an Entry of name, value name and description. HelpText prints each entry as two spaces, then the dashed long name, then the value placeholder. Parse adds the JSON flag unconditionally before the help option, and Json() just asks the parser whether JsonOption is set. So there is no way to declare "-o, --output" and no way for a command to opt out of --json.

For the short name I'm adding an overload of AddValue that takes a QChar first. It builds the QCommandLineOption from the list made of the letter and the long name, so the parser accepts both spellings, and Parser.value on the long name still works. I'm not putting the letter inside the Name string. Dashed(), the entries and the help layout all assume Name is a single long name. Instead Entry gets a QChar Letter, null when there is none, and every existing Append call passes QChar(). That includes AddValue, AddFlag and AddPositional, because the struct initialisers are positional. In HelpText a non-null letter adds "-x, " before the dashed name, the same way the help row already shows "-h, --help".

For JSON I'm adding a member flag, OffersJson, that defaults to true, plus a WithoutJson() setter in the header. Parse registers the JSON flag only when it is set, so "--json" becomes an unknown option for payroll and fails through the usual ParseError path. The help also stops listing it. Json() has to check OffersJson too, because asking QCommandLineParser about an option it never registered is wrong and warns at runtime. WithoutJson must be called before Parse, which is the same rule that already holds for adding options.

The payroll command itself, its declaration next to the other Run functions, and the header changes go along with this. The tests should pin down several things. "-o" writes to the named file and leaves stdout empty. GBK input gives the same April row as UTF-8 input. The default output to stdout carries a BOM and CRLF line ends. I'd also like to check that help shows "-o, --output" and that payroll rejects --json, while other commands still accept it.